The receiver sizes its play-out window as if every stream runs at 100 Mbit/s. Faster streams overrun it and slices get refused, while slow streams hold more memory than needed. Users should be able to state the highest stream rate, with a sensible default. Settings that would need an absurdly large window should be rejected.

Today rx_window_for_latency takes only the latency. It assumes 10 full slices per millisecond, which is 100 Mbit/s rounded up, doubles that, and floors the result at 4096. A stream above 100 Mbit/s fills the window before play-out catches up, and the engine refuses slices that sit further ahead than the window. I will pass the rate in as a second parameter, exposed as -e in kbit/s with a default of 100000, so the default window stays about the same. The size is a ceiling divide of rate×1000 by the 10528 stream bits in a full slice, times 2×latency/1000, still floored at 4096.

Because -e goes up to 10000000 and -o up to 10000, the product can become huge. So I will add rx_window_max at 2^19 slots and die with a message telling the user to lower -e or -o. The help text and optstring also need the new flag. Tests should pin the floor at latency 0, the exact value for 1000 ms at 100 Mbit/s (2×9499, no longer 20000), a non-default rate set through parsing, and the "too large" exit.